When a clip's player hangs, the viewer waits on it indefinitely. This happens with a file that blocks when opened, as a file on a stalled network mount does, or with a player that simply stops mid-clip. The alarm never completes and the calendar stays stuck behind it.

The player should give up on such a playback within a bounded time and end the process without blocking the window thread. It should report the playback once as hung, distinct from failed, so the calendar can move on and tell the user which file was abandoned.

Today the process-backed player knows only two outcomes, Finished and Failed, and its one guard is `m_stallLimit`: a playback that makes no progress for that long fails. That does not cover a pemika_play that never gets past opening a blocking file, nor one that is stopped outright. In both cases nothing tells us the player is hung. When a run is given up, `retire` is the only way to end it, and it has no gentler mode for a player that may still hold an audio or video device.

I'll give the player a set of limits from a separate `PlayDeadline` type, taken in the constructor with a default so existing callers are unaffected, and kept in `m_limits`. A `watch` step keeps the current run's deadline timer lined up with its deadline. When the deadline passes, `giveUp` reports the new `Outcome::Hung` and retires the run gently: the player is asked to end first, and it is killed only after `kEndingGrace`. A stopped process hears only the kill. I'm not folding hangs into Failed, because the viewer and the alarm engine need to complete the alarm and name the abandoned file, and the `MediaPlayer` contract now says a playback ends in one report: finished, failed or hung.

A test should cover three cases: a named pipe played at once, the same pipe prepared ahead of time, and a running player hit with SIGSTOP. In each, Play must return quickly, exactly one hung report must come, and no pemika_play child may linger afterwards. Short limits keep the test fast.